Several benchmark files each define their own copy of a do-nothing Messages implementation: QuietMessages here, and equivalents elsewhere. These copies differ in small ways. I want one shared implementation for all benchmarks. The hex-load benchmark must keep failing when the load reports an error or an abort/ignore question.

Today the hex-load benchmark defines QuietMessages in its anonymous namespace. It counts every ShowError and every AskAbortIgnore in `count`, answers true to both questions, and ignores ShowInfo. After the loop, a nonzero count makes the benchmark call SkipWithError. The protocol benchmarks carry a similar class under the name NoMessages, and another file has one called SilentMessages. Neither of those counts anything. Keeping three near-identical copies invites drift.

I'll move a single SilentMessages into the shared bench header, next to CountingPort. That header already collects shared benchmark pieces. It will keep the counting behaviour under the name `shown`. The counting is harmless for the benchmarks that ignore it, and it lets this file drop its local class. The check here becomes `messages.shown != 0`.

The header needs to include common/Messages.h. The other benchmark files must switch to the shared class and delete their own copies. Once the other file deletes its own copy, there is no name clash now that the header declares SilentMessages.